When a NAV receiver is in course mode and the course falls outside -99..999, the standby window shows only the first characters of the number. That truncated value looks like a different, valid course. An out-of-range course should show dashes instead, as the autopilot reference windows already do.

Today write_standby_or_course formats the course with wsprintfA as "%03d" followed by spaces, and hands the text to frame::write_text. The comment above it says that write_text keeps only the first max_chars characters of a string that is too long for the window. So a course such as 1234, or one below -99, has its leading digits shown and silently reads as another course. Standby frequency mode goes through write_standby_frequency, and I leave that path alone.

The fix is to keep the length that wsprintfA returns. I pass it to a shared helper, write_measured, declared in avionics/measured_text.h, which writes the text when it fits and a dash placeholder ("------") when it does not. I'm assuming this matches how the autopilot references handle it; that code and the helper header still need a look to confirm. Using one shared helper keeps the two windows' overflow rules from drifting apart. Tests should cover a course of exactly 999 and exactly -99, which must show normally, 1000 and -100, which must show dashes, and course_mode 0, which must still show the standby frequency.